When a port's KELP output is switched off and then on again quickly, the tasks that act on a start can miss it. Gnssout reads the switches only when a mail comes, and the board configuration reads them only at its run, so an off-then-on between two readings looks like "still on". RNX station blocks are then not re-sent to that port. A NAV start while the board's NAV output stays on, because another port has it, does not make the board send navigation data again. Every off-to-on start of a port's output should be acted on, however short the off was.

In KlpSwitch today, wasOn is read only in the three-field branch and is used to judge the period change. The four-field form (ON with a period) never looks at the previous state. The consumers only compare the switch value with what they saw at their last reading, so a start they did not see fall is lost. The consumers are Gnssout's ReadKelpOutputs and the board config's SendPeriods. The cure is a per-row, per-slot count of starts that the consumers can compare with the value they last read. It goes in the shared gnss header along with kKelpRows, kKelpSlots, kKelpRowNav and kKelpRowRnx. So I drop this file's own kKelpSlots and kKelpRows. A static_assert ties the local KelpRow enum to the shared row constants.

I move the wasOn read above both branches. I call NoteKelpOutputStart(row, slot) when switchOn && !wasOn, and I call it before cfg::Set writes the switch. That order matters. A task that sees the new switch must already see the bumped count, or it could take the rise as already handled and then count a second start later. The count uses release/acquire atomics. Noting before the write can at worst show the start early, together with the off state. It never shows it late. ON while already on, OFF, and a refused line (the row, slot or switch check fails first) note nothing. A set that fails after the note is probably harmless, since the switch stays off.

The test should run every case through the command and check the count delta. The cases are: off-to-on in both forms, ON again while on, OFF, ALL OFF followed by ON, and a bad switch value such as MAYBE. The board-config test should check that a NAV start beside another port, or an off-and-on between runs, asks the board again exactly once.